The "Using N ms" line in the receiver delay menu looks like a checked, clickable item. Clicking it only re-reads the receiver file, which makes it confusing. It should just show which delay is in effect: a plain, disabled, unchecked line that displays the value.

Today Menu_ReceiverDelay_Using serves two purposes. It shows "Using 152 ms" with a check mark, and it also has its own click handler, Menu_ReceiverDelay_Using_Click, which reads the file again so a delay typed into it by hand takes effect. A check mark suggests a choice among options, and a clickable entry suggests it does something. Neither fits a line whose job is to report a number. I'm removing the click handler from the form's declaration. Rather than keep the item enabled with no handler, I'll make it disabled and unchecked, so it reads as a label.

Reloading a hand-edited file probably still happens through LoadReceiverDelay at other points, and I need to check where that is called. Wherever the menu is built or refreshed after a load or save, the code should set enabled to false and stop setting checked. The measuring test should pin down that after thirty bursts the caption still reads "Using 152 ms" and the item is visible, not enabled, and not checked.